Curly and wavy hairstyles in the portrait renderer look like flat zigzags. Each curled strand gets the same sheen band as straight hair, whatever part of the curl it falls on, so nothing suggests a coil turning toward or away from the viewer. Neighbouring locks also always curl nearly in step, and the curl size stays the same all the way down. I want curled locks to read as three-dimensional coils or waves. Each hairstyle should be able to set how closely neighbouring locks follow each other, how much curls widen toward the ends, and how far the underlying hair mass is inset. Straight styles must render as they do now.

Right now strandPoints builds a Polyline for each strand. It takes the interpolated guide position, adds sideways drift and jitter, and, when curlAmp is positive, adds a curl offset: the normal scaled by a·sin(ph) and the tangent scaled by a·loop·cos(ph). The amplitude ramps in through a smoothstep over curlStart to curlStart + 0.2 and then stays flat. drawSweep fills each strand with strandColour. With probability 0.45 it keeps the strand for a later sheen pass, which lays a highlight from sheenAt for sheenLen without regard to the curl. makeLocks sets phase to 0.6·i plus up to ±0.9, so every style gets the same near-lockstep curl.

The flat look comes from the fact that the only depth cue is uniform sheen, and the drawing pass knows nothing about the curl. The phase that says which side of a turn a point sits on exists only inside strandPoints. It also depends on ownPhase, a random value drawn there. Recomputing it in drawSweep would mean drawing the random numbers again or moving them around. So I'll have strandPoints return the points along with a per-point value, set·cos(ph). It is zero before the curl sets in, positive on the front of a turn and negative on the back. A new pass walks that array, groups consecutive points past a threshold (above 0.55 for the front, below −0.6 for the back), and fills runs of at least 3 points. Fronts get a sheen-coloured ribbon and backs a dark one. Front highlights go only on strands that already count as lit, so light stays sparse, while backs are always shaded. Because the turn highlights replace the old sheen on the curled part, the old sheen band on those strands must stop near curlStart, capped at curlStart − a + 0.05. If that length goes negative, i1 falls below i0 and the existing i1 − i0 < 3 check skips the band.

The turn shading only applies when curlAmp is at least 3, so small waves stay as they are. The amplitude gains a growth term, 1 + curlGrow·max(0, u − curlStart), so ringlets can widen toward the ends. Phase spacing and jitter become per-style values, phaseStep and phaseJitter. The mass under curled hair is shortened a bit more, in proportion to curlAmp, so it doesn't show past the ringlet tips. Its inset comes from massInset instead of a fixed 0.04, and the soft blur goes from 4 to 8 for curled styles.

Keeping straight hair identical is what needs care. The random sequence per strand must stay the same when turns is false. The lit draw still happens right after fillRibbon, as the old 0.45 test did, and shadeTurns, which makes its own draws, only runs when turns is set. Still, Sweep needs the new fields with defaults that match the old constants: phaseStep 0.6, phaseJitter 0.9, massInset 0.04 and curlGrow 0. I still need to check the Sweep definition and every style preset for that. I also need to tune the curly presets.

Note that drawMass changes for any curlAmp above 0, not just 3 and up. Both the end trim and the blur radius change there, so gently wavy styles will shift slightly, and I should check that on purpose. I'll also rewrap a few long lines in drawSweep, Guides::at and drawBun without changing their behaviour.

For tests, I'd render a straight style and a wavy style with a fixed seed and compare them against reference images. For curled styles, I'd check that the front values stay at zero before the curl sets in and stay within −1 to 1, and that runs shorter than 3 points draw nothing. I'd also check that with curlGrow at 0 the offsets match the old formula.